The corrupt-save tests still read job progress through raw numeric control IDs, such as button 1 and bar 1025. These couple the tests to dialog layout. They should instead check the job's finished result and its named stages, so they match how progress is now reported.

Right now the CorruptSaveTest helper confirms the job finished by checking that harness.progress.enabledButton(1) is true. The journal test reads harness.progress.bar(1025). Those bare numbers are dialog control IDs. The progress view no longer exposes buttons or texts: it reports bars and images per JobStage and delivers a single finished(PatchResult) call. The recording fake follows the same shape, so the tests have to go with it. The neighbouring tests have already switched to `progress.result` and to stage-keyed bars such as JobStage::Journal and JobStage::Finalising.

To check that the job finished, I'll assert that harness.progress.result is set. That covers the same ground as the old OK-button check, because a job that fails and shows a message still has to finalise. The journal bar becomes bar(JobStage::Journal) and is still expected at 100. The exit-code and message-count expectations stay the same. I shouldn't need to touch any includes in this file, though I'll confirm it compiles against the relocated ProgressControls header.